The HTML and man-page renderers each carry their own copy of the same two pieces of logic. Both walk a section's blocks with an identical switch over paragraph, item, example and subsection, and both join styled spans with a switch over plain, bold and italic. Only the markup emitted differs. Adding a block kind or a style means editing every renderer in step, and it is easy to miss one. I want the walk over blocks and the joining of spans defined once and shared by both renderers. Each renderer should keep only what is specific to its format, and the output must stay byte-for-byte the same.

Right now the HTML side has two pieces. `RenderText` switches on `span.style`, escapes the text and wraps it in nothing, `<b>…</b>` or `<i>…</i>`. `RenderBlocks` loops over the blocks and switches on `block.kind`. It also keeps an `in_list` flag so that consecutive items share one `<dl>`, and it closes any open list at the end. The roff renderer has the same two switches with different markup. Its escaping also depends on the style, because bold and italic text is escaped with the minus flag on. The duplication lives in the dispatch. The emitted strings themselves differ by format and should stay separate.

For spans, a table of opening and closing marks indexed by style, together with an escape callback that receives the style, covers both formats. HTML ignores the style in its callback. Roff passes `style != Style::kPlain` as the minus flag, which matches what it does today. For blocks, I'm choosing a template walker that calls `Paragraph`, `Item`, `Example` and `Subsection` on a renderer object, not a walker that returns per-kind strings. The reason is that the HTML list state needs to live across calls. A small `HtmlWriter` struct can hold `out` and `in_list`, and each handler first calls `List(open)` to open or close the `<dl>` when the state changes. That reproduces the old transitions exactly: items open the list if it is closed, and every other kind closes it if it is open.

The edge case to watch is the list that is still open when a section ends. The old code appended `</dl>` after the loop. The walker knows nothing about lists, so `RenderHtml` has to call `writer.List(false)` after each `WalkBlocks`. I'll also make a fresh writer per section, so `in_list` starts false for every section as before. On the roff side one writer can serve the whole document because it holds no state. Its `Example` still sends every line through `RenderText` as plain text, so the leading dot or quote guard keeps applying to example lines.

The shared helpers belong in the document header next to `RichText` and `Block`. That header needs `<array>` and `<string_view>` for the marks type. The marks table depends on the order of the `Style` enumerators, so I'll note that requirement in a comment. Its first entry is empty marks for plain text, which makes plain spans come out as bare escaped text, as they do now.

Tests should compare full renderer output before and after on a document with consecutive items, an item run ending a section, an item followed by a paragraph, mixed bold, italic and plain spans, and an example block. A roff case with a hyphen in bold versus plain text would confirm the minus escaping still follows the style.